The pixel bitmap type sits in the platform layer. The colour-conversion helpers are imaging code, so they have to depend on platform for no good reason, and another module has its own separate pixel buffer. Pixel data should have one home in the imaging layer, shared by every caller.

Today this header includes "platform/bitmap.h", and ConvertPicture takes a platform::Bitmap& alongside imaging::ColourDescription and the imaging::colour types. Elsewhere ConvertToSheet takes an ImageBuffer, a second shape for the same RGBA pixels. The insight preview code passes its upright bitmap through ToScreen into ConvertPicture. The loader code also uses platform::ApplyOrientation and platform::PictureResolution. All of this shows the bitmap has become shared imaging data that happens to live in platform. I am moving it to imaging/bitmap.h as imaging::Bitmap rather than adding adapters between the two types. Adapters would keep both types and copy pixels for nothing.

In this header only the include and ConvertPicture's parameter type change. The comment and behaviour stay the same. The matching definition changes in step and keeps its early return when there is no profile or the picture is empty. Callers follow. ConvertToSheet now reads pixels.rgba.data() and pixels.rgba.size() / 4. Graphics::EncodePng and Decode probably need a look, since they now hand over imaging::Bitmap. A build of every target is the main check, and so is a test that the converted pixel count still equals rgba.size() / 4.